The JPEG end check wrongly rejects whole, intact files. When a file's end marker happens to be the first 0xFF after a cluster boundary, the check calls the file cut off with a stranger's bytes before the marker. That happens often in genuine, unfragmented files, so good pictures lose their clean verdict. Files with restart markers should be judged on what actually lies after the last restart marker, so an intact tail is accepted and a stranger's tail is still refused. Files without restart markers should keep being left to the whole decode.

Right now the structure walk returns false at the end marker whenever bare_tail(pos) holds. It also requires scanned, pos + 2 == end_, and coded_total within frame_.samples. The trouble is that bare_tail is only a hint. An end marker that is the first 0xFF after a boundary shows up in plenty of whole files, so the walk gives false negatives. Decoding the whole picture would settle it, but that is the slow path the walk exists to avoid.

In a sequential scan, nothing after a restart marker depends on earlier coded data except the runs that note_coded counts. The decoder side now has decodes_after_restart. It runs to the start of the scan's coded data, resumes just past the restarts-th marker, and rereads those runs from the bytes before it. That costs about one restart interval. So while walking I record three things for each scan: where its coded data starts (last_scan_), its restart count (last_restarts_), and the byte after the last RSTn (last_restart_end_). These get overwritten per scan, so at the end marker they describe the final scan. The test at the end marker becomes "not a bare tail, or the tail decodes". When last_restarts_ is 0 I return false and leave the file to the whole decode, as before. The decoder reports unsupported as success to match what the whole decode would say.

One edge case is last_restart_end_: it is set inside coded() and is never reset between scans. A scan with restarts == 0 short-circuits before that value is used, so it is harmless. Tests need to cover three cases. A whole restart file with the boundary right after its last 0xFF should come out clean. The same file with random bytes spliced in past the last restart marker should be refused. A baseline file should still come out unclean here, while decodes_whole accepts it.